The set-up pages of the logger wizard cannot yet show the utility's own warnings for bad input, such as a missing or overlong logger name, unsupported characters, a start time in the past, equal calibration points, or CO alarm levels out of range. I want the pages to show those same numbered messages. I also want clear warnings for two start-time cases the utility never covered: a time that the clocks skip when they go forward, and a date past what the logger's two-digit year can hold.

The msgid namespace only names the message numbers the earlier pages use, ending with the calibration, push-button and configure errors. The set-up pages need many more: 132, 136, 137, 142, 143, 157 to 168, 179, 180 and 190. Their texts probably live in the utility string table, though 142 is missing there and has to be added alongside. I name each number here, e.g. kNameMissing and kStartInPast, so the name check and the start planner can pass a constant to msg() instead of a bare number. Two cases have no utility text at all. A local start time inside a spring-forward gap does not exist. A start date past 2069 cannot be stored, because the logger reads its two-digit year as 1970 to 2069. For these I add our own string_view texts, kStartTimeSkipped and kStartTooLate. They sit outside msgid so they can never clash with a table number.

The name rules sit in the name check, which strips leading spaces, allows at most 15 characters and rejects a fixed set of unsupported characters. Text 142 must list exactly that same set. The start planner probably puts the two new texts in StartPlan::refusal. Tests should pin down several things. A blank name gives 136. A 16-character name gives 137. Each forbidden character gives 142. A skipped local time is refused with the gap text. A date in 2070 is refused while one in 2069 is accepted.